The source no longer matches the project's formatting style. Some lines wrap at a narrower width than the rest of the code, and a few test lines run too long. The code should be reformatted uniformly, with no change in behaviour or in any user-facing text.

In `qsFill_After_Fake_Ask_Text`, the ternary that builds `qsWhy` keeps the condition `qui64Usable == 0` on the same line as the first branch. The `.arg(qsSize_Text(qui64Usable))` call hangs on its own continuation line, as if the width were tighter than the rest of the code now uses. Other files show the same drift. Some calls to `iMessageBox` and the step list in `vShow_Step` break earlier than needed, and some `QVERIFY2` lines in the tests run past the width. So the fix is probably to run the formatter over everything rather than hand-edit one spot. Fixing one function alone would leave the check failing elsewhere. Here the formatter puts the condition alone and aligns both branches under it. The `.arg` call then fits on the second branch's line.

This is a whitespace-only change. The Russian message strings must stay exactly as they are, because the form tests match on message text, such as "займёт всё свободное место раздела". The header comment before `vRun_Check` only needs rewrapping. As tests, the existing suites should still pass, and a formatter check over the tree should report no further changes.